Importing a track with elevation tiles has two gaps. A GeoTIFF should be placed by its georeference, whatever its file name, so a tile called "colle.tif" has to work. A tile that has no no-data value but fills its empty areas with huge numbers such as 3e38 now risks giving absurd heights to the track without any warning. Heights outside a plausible ground range should count as no data. The import should then refuse the track and name both the point and the tile in the error, so the user knows which file to fix.

The height lookup in `tessere_quote` opens a list of tiles with `apri` and answers `quota(lat, lon)` with an optional height. When no tile covers the point, it returns nothing, and `importa` turns that into an error. Two things are unclear to me. I don't know whether a GeoTIFF with an arbitrary name is placed by its geotransform, or whether the code somewhere still relies on grid-square names. I also don't know what happens when a tile holds sentinel values it doesn't declare as no-data. I'll check the placement path. I suspect the sentinel case goes straight through: a 3e38 read from band 1 comes back as a valid height.

My fix is to treat a value outside -500…9000 m as "no data here". No real ground lies outside that band. A filler value like 3e38, or its negative, lands far outside it. I prefer this to guessing common sentinels one by one, or trusting only the declared no-data value, because the declared value is exactly what these tiles lack. When the covering tile gives such a value, `quota` should give up on that tile. It should not silently fall through to another source.

The caller needs to know which tile failed, not just that the point is missing. I'll give `quota` an optional out-parameter, a `std::string*`, that receives the path of the tile that covered the point but had no usable value. It stays empty when no tile covers the point at all. Existing two-argument calls keep working. In `importa`, when a point gets no height and that string is filled, the message names the track file and line, the coordinates to six decimals, and the tile. It reads "nessuna quota per il punto a …: la tessera … non vi ha dati, o ne ha fuori da -500…9000 m", and the exit code is 2, the same as the other refusals. The plain uncovered case should keep its current message. I still need to check where `importa` formats that error and which line number it reports for a point.

Edge cases: a point just outside a tile's extent must report an empty name, not the nearest tile's name. The bounds check must use the geotransform, including the half-pixel offsets, so it matches pixel centres. A tile whose range check passes must keep returning exactly the stored value. I also have to check that the range test rejects NaN as well. A comparison written the wrong way round would let it through.

The test writes two small GeoTIFFs with GDAL: 11 by 11 Float32 pixels of 0.01 degrees, starting from 44 N, 10 E, in WGS84, with no no-data value. They have deliberately plain names, "colle.tif" filled with 312.5 and "vuota.tif" filled with 3e38. It should pin down five things. The named-anyhow tile answers 312.5 at (44.05, 10.05). The sentinel tile answers nothing and reports its own path. A point at 45.05 reports nothing and an empty name. A 2 km northward GPX over the flat tile imports with exit 0, giving a single zero-slope record through `pendenze_scritte`. The same track over the sentinel tile exits 2 with the exact message, naming line 2 and point 44.010000, 10.050000, the first track point.

The test file needs `gdal.h` and `ogr_srs_api.h` for `GDALCreate` and `SRS_WKT_WGS84_LAT_LONG`. The test target must already link GDAL, or be made to. Since the helper uses `ASSERT_*`, it has to return void.